When a typed date lies outside the date box's allowed range, the box settles on the nearest allowed date silently, but its text keeps showing the typed date. The box should beep and display the date it actually holds. A misleading display hides the correction from the user.

Today settleTyping parses the typed text with typedDate, beeps only when the text is not an exact date, then calls setDate(d). It then writes textFromDateTime of d back into the line edit. If d falls outside the box's minimum or maximum, setDate probably clamps it, so date() no longer equals d. Nothing beeps in that case, and the text still shows d, a date the box does not hold.

I move the beep after setDate and make it fire when the parse was inexact or when date() != d. That covers both kinds of correction with one signal. I also build the text from date() instead of d, so what is shown always matches the value held. I do not check the range myself because the box's own clamping already decides it. A test should type a date below the minimum and one above the maximum, and check three things for each: the held date, the shown text, and the beep. It should also check that an in-range exact date does not beep.